The window-resource helpers in the quorvel namespace are named in PascalCase (WindowPicture, WindowPixmap), while the project is moving its free functions to lowerCamelCase. They should follow the same convention, and their callers should compile unchanged in behaviour, so the codebase reads consistently.

Right now this file defines two free functions in namespace quorvel. WindowPicture runs the resource initialisation once through a function-local static, then returns a QIcon for the named image if the path exists, or an empty icon if it does not. WindowPixmap wraps it and asks that icon for a pixmap at the given size and device pixel ratio. Their only problem is naming. Free functions elsewhere, such as NamedIcon, RowIcon, FitWidthToCaptions and MakeOwnedThread, are being renamed to lowerCamelCase. These two stand out if they stay as they are.

I'll rename both to windowPicture and windowPixmap and keep the bodies as they are, including the one-time init and the existence check. A compatibility alias isn't worth having, because every caller is inside the project. The declaring header needs the same rename, and so does every call site: TAboutBox::HighDPIImageYukle for the logo, the egg and the arrow, and TNewVer::fillControls for the close icon. Anything else is probably caught by the compiler. The unchanged code paths need no new test beyond a clean build.